Every attribute an element keeps costs more memory than it should, and documents with many attributes feel it. Each kept attribute carries a full pointer to its interned name plus two one-byte flags, and padding rounds the record up. I want the per-attribute record to shrink while the DOM behaves exactly as it does now: lookups by name, attribute nodes, copying between documents and the XML writer must all give the same results. In particular, an attribute node from another document must never be taken for one of this element's attributes just because the two documents happen to share internal bookkeeping.

Today TDomAttrEntry holds a TDomName pointer, then a union of the value's data pointer or its TDomAttr node, a 32-bit size, and two uint8_t flags, owned and hasNode. On a 64-bit build the two pointers and the size leave the flags in a padded tail, so the record is wider than its content. The name pointer is the obvious thing to cut. Every name is interned once per document in names_, so a small number that identifies the name within the document is enough, provided I can map that number back to the name cheaply.

My plan is for Intern to give each new name the next position in a vector, nameList_, owned by the document, and to record that position in TDomNameData as index. The entry then keeps the name as a 30-bit bitfield alongside one-bit owned and hasNode, all in one 32-bit word after size. Pointers into an unordered_map's elements stay valid across rehashing, so nameList_ can hold them. In Intern I reserve space in nameList_ before the emplace, so the push_back afterwards cannot fail and leave a name in names_ that has no slot in the list. A KeyOf helper turns an entry back into its TDomName*, and AttributeKey exposes the same thing by position, so the writer in AppendAttributes and AttributeName no longer touch entry.name directly.

The subtle part is FindAttribute. The hashed path for elements with many attributes still looks up the TDomName pointer in attrIndexes_, so a name from another document simply misses there. The linear scan, however, would now compare indices, and index 3 in another document means nothing here. Without a guard, a foreign attribute whose index matches one of this element's names would be found, and RemoveAttributeNode would act on the wrong attribute. So before scanning I take the name's index and check that it lies inside this document's nameList_ and that the entry there is the very same pointer. If either check fails, the result is -1. This costs one bounds check and one comparison, much cheaper than hashing the text.

Every place that builds or reads an entry has to follow. PutValue fills the new field from key->second.index and SetAttributeNode from attr->name_->second.index, and both keep the new member order: union, size, name, owned, hasNode. RebuildAttributeIndex, AppendEntry, AttributeNode and SetAttribute go through KeyOf. In CopySelf the name is taken from the source entry through KeyOf and, for a different document, interned there by its text, so the copy stores the target document's index and not the source's. Anything else in the project that reads entry.name as a pointer will no longer compile, and that is welcome. It still needs a look at all other users of AttributeEntries.

One limit worth noting is the 30-bit field. It caps the number of distinct names a document can hold before indices would be cut short. Intern does not check this, so whether that bound should be enforced needs a look. The bitfield assignment from uint32_t also narrows silently, so I should be aware of that when reading PutValue.

The test should pin down the foreign-document case. I will create attributes in a second TDomDocument under several names, enough that some of their indices line up with names already interned in the first document. Removing each one from an element of the first document must fail with code 8 in every case. The existing expectations around SetAttributeNode, including code 4 for a foreign node, order-keeping removal and owners, must keep passing unchanged.